The preferences window offers only the skin and how playlist rows are captioned. Nothing in it controls how tags are handled. Users cannot choose which ID3v2 version gets written: 2.3, 2.4, or whatever each file already has. They cannot ask that a file's modification time be kept when its tags are saved. They also cannot pick the code page used to read ID3v1 tags, or apply that code page to ID3v2 texts in encoding 0. Files tagged in a local code page therefore show garbled titles. These options belong in the same window, and a code page change should show up in the playlist without reloading it.

Today the options window is built from a tab widget with a single page holding the skin box and the playlist group. Each control reacts right away through a handler such as cbSkinsListChange or cbReplaceUrlSpacesClick, and settings are saved in done/FormClose. The window depends only on the skin manager, the playlist model and its view. So it has no means of asking the playlist to read tags again, and a new code page would only take effect on records read later.

I plan to add a second tab called "Tags" built in its own method, BuildTagsPage, so the constructor stays readable. It gets two group boxes. The "Writing" group holds a version combo and a keep-file-time checkbox. The version entries map by index onto a fixed array of the write-version values: V23, V24, Keep. The "Reading" group holds a code page combo filled from CodePage::Offered(), with the internal name stored as item data, plus the checkbox for encoding 0 in ID3v2. Version and file time affect only future writes, so their handlers just store the value. The code page and the ID3v2 checkbox change how already-loaded texts decode, so both go through cbCodePageChange, which also calls the reread callback.

For the reread I take a std::function from the caller instead of giving the dialog a reference to the playlist pane. The dialog already sits below the main window in the dependency order, and a callback keeps it from knowing about TPlaylistPane. The callback defaults to empty, so existing ShowOptions callers still compile, and the handler must check it before calling. TfrmMain passes a lambda that calls m_playlist->RereadAllTags(). That method walks every row under the progress window, calls ReadTags on each TFileInfo, pumps events and stops when cancelled. After the reread the captions still need refreshing, probably by calling RefreshPlaylistCaptions in the same handler. FormCreate must also select the stored version and code page without firing a reread while it loads, so I block signals or set the values before connecting.

Edge cases to cover. A stored code page name that is missing from the offered list should fall back to the first entry. An empty playlist should not flash a progress window uselessly. Cancelling midway leaves some records on the old code page, which is acceptable since a later change can reread them. Tests should pin down three things. First, the version combo index maps onto kVersions order and round-trips through saved settings. Second, changing the code page calls the callback exactly once, and changing the version does not call it at all. Third, opening the window with stored values leaves the controls set to those values and never calls the callback.